The Open Code File and Open Data File (eeprom) dialogs each spell out their "All Files (*.*)|*.*" filter by hand, while other file dialogs use a shared value. All file dialogs should take their filter from one place, so they cannot drift apart and a change is made once.

Today mnuFileOpenCode_Click and mnuFileOpenData_Click pass the literal "All Files (*.*)|*.*" to p_.svc.dialogs.FileDialog. The same text already exists as kAllFiles, but only inside an anonymous namespace in another buffers source file, so these handlers cannot see it. I will move kAllFiles into the shared header next to kDataFileMax as an inline constexpr and delete the file-local copy. Keeping both would make the name ambiguous inside moltrix::buffers. Copying the constant into this file would only bring the duplication back.

The text is unchanged, so what the operator sees in either dialog stays the same. So does the early return on an empty name before LoadCodeFile or LoadDataFile. The save dialogs and any other FileDialog callers probably use the same filter and still need a look. A test should check that both open dialogs receive exactly "All Files (*.*)|*.*" and that cancelling loads nothing.